The restart test for desktop updates fails on slow machines. After an update restarts the program, the test expects the update status to be exactly empty, with `checked_at` null. On a slow machine the new run may already have done its own first update check by then. The test should still prove that nothing of the old run's check carries over, without breaking on timing.

Today `TheRestartedProgramComesBackOnItsPortWithNothingOfTheOldRun` compares the body of GET /api/desktop/update from the second run against one fixed JSON string in which `checked_at` is null. The comment I am adding says the new run does its own first check 20 s after it starts. If startup stretches past that, `checked_at` is set and the comparison fails, even though the behavior is correct. What the test really cares about is that the old run's state is gone, not that no check has ever happened.

My plan is for the `Installed` helper to remember the old run's `checked_at` when it checks for the update before posting the install. I keep it in a new member, `checked_before_install`. The test then parses the fresh status and always asserts that `available` is true and `installing` is false. If `checked_at` is still null, I keep the exact-string comparison, so the strict check still applies in the common case. If it is not null, I assert that it differs from the saved value, which shows the timestamp came from the new run. I looked at relaxing the test by simply dropping the `checked_at` check, but that would let leaked state through. I also looked at waiting until a check is guaranteed, but that only adds time and still doesn't prove the value is fresh.